Restoring a file today writes straight to its final name. If the destination fills up, turns out to be read-only, or the user cancels halfway, a truncated file is left behind under the real name and looks like a good recovery. Recovered files also get the current time instead of their original timestamps. A copy that ends short without reporting an error goes unnoticed. A file should appear under its own name only once it is complete, or once the source simply could not give more; then the shortfall must be reported. Destination failures and cancels should leave nothing behind. Restored files should keep their original modification and creation times.

RestoreOneFile opens a FileSink directly on `path` and streams the file into it with CopyFileData. Progress goes out as Percent(done, file.size). A final (100, error) report is made only when `result > 0`, and an empty file returns early after reporting 100. Any failure midway leaves whatever was written sitting at the final name. Nothing compares the bytes that arrived with `file.size`, so a source that stops early without an error is not caught. The file's stored created/modified times are never applied. FileSink::Write hands the first write error back to its caller but keeps no record of it. That means RestoreOneFile cannot tell "the destination refused" apart from "the source could not read", because both come out of CopyFileData as a plain error.

I'll have FileSink record the first write error and count the bytes it wrote, with both reset in Create. RestoreOneFile then writes to `path` plus a partial suffix. If the copy claims success but BytesWritten differs from the size, that becomes kErrorHandleEof. On success the sink applies the original times; a refused time, such as one before 1970 on Linux, is ignored because it does not make the data wrong. After closing, the file is kept when no write failed and the result is not ScanCancelled. "Kept" means it is moved onto `path` with platform::ReplaceFile, and a rename failure becomes the result. Otherwise the partial file is deleted. A short read from the source is therefore kept and reported with its error, which is the most the user can get back. A full or read-only destination, or a cancel, leaves no file. I could have had Write delete on failure or infer destination errors from error codes. Only the sink knows for certain which side failed, though, so the sink is where that fact gets recorded.

Progress during the copy is capped at 99, so 100 is reported only after the file has its real name. Every non-cancelled outcome ends with (100, result), successes included, and a cancel sends no final report. `file.size` is a packed field, so I copy it into a local before the lambda captures it by reference. A zero-length file now takes the same path as any other: created empty, timed, renamed and reported. The header comment describing RestoreOneFile needs updating to match.

Tests should cover these cases:
- a sink that fails on a write leaves neither the final file nor the partial one;
- a source that errors partway leaves the partial data under the real name and reports the error;
- a source that returns success but delivers fewer bytes gives kErrorHandleEof;
- a cancel leaves nothing and sends no 100;
- no report reaches 100 before the rename;
- timestamps are applied;
- an empty file is restored and timed.